The benchmarks run with the allocator's default heap behaviour, while the program's main sets up the heap its own way. That makes benchmark times for allocation-heavy work, such as PDF export and layout, unrepresentative of real runs. The benchmark harness should run with the heap configured exactly as the program configures it.

Today RunWithApplication only sets the offscreen platform when none is given and makes a temporary home folder. Then it starts the Qt application of type App and calls `run`. The heap stays as the C library leaves it. The program's main is gaining a KeepFreedMemoryForReuse() call from foundation/HeapSettings.h as its first statement. After that, measurements taken through this harness would reflect a heap policy the program no longer uses. Freed memory that the program keeps for reuse could be returned to the system in the benchmark, so repeated exports would pay costs a real run does not.

I call the same function, placed at the very top of RunWithApplication, before any Qt object or temporary directory is created. That way every allocation sees the setting, just as in main. Sharing the one function, rather than copying allocator tuning into the benchmark, keeps the two from drifting apart. I also update the comment above the template to state that the heap is kept as the program keeps it. Every benchmark entry point that goes through this template picks the setting up. Any that builds its own application probably needs a look.